The fiscal printer host does not yet expose operations for linked non-fiscal vouchers, card-transaction (TEF) receipts, or consumer debit and personal-credit vouchers, including cancelling a personal-credit voucher. Callers that need to issue these receipts have no way to do so today. Add these five operations to the host.

The host keeps its operations in an X-macro list inside namespace ecfhost. It already covers coupon opening and closing, management reports, supply and withdrawal, unlinked non-fiscal coupons, X and Z readings, and clock and daylight-saving handling. There are no entries for a linked non-fiscal voucher or for printing card-transaction text, and none for consumer debit or personal-credit vouchers or their cancellation. Anything that needs those receipts fails because the host has nothing to dispatch. Since every operation comes from this one list, I add Abre_Comp_NFiscalVinc, ImprimeTef, Comp_DebitoCons, Compr_CredPessoal and Cancela_Cred_Pessoal there, with a short comment that groups them. That way each expansion site picks them up automatically, and I don't have to hand-write separate registrations that could drift out of sync.

The trailing backslash has to carry on past what is now the last line, or the macro gets cut short. Each name must match the printer library's exported symbol exactly. That probably means a prototype or wrapper for each new name wherever the X expansion declares or loads functions, so that part still needs a look. A test should check that all five names resolve and can be called through the host. It should also check that the existing operations, such as Muda_Horario, are still reachable.